The daily report filter keys everything on a logger and message pair, so a crash report has to pretend to have an empty logger and message. The filter should see a report as it is: a log error with a logger and message, or a crash with just an exception value.

Today `ErrorReporter::Pending` carries `logger` and `message` strings, and `before_send` takes the same pair. `report_crashes` leaves `logger` empty and puts the signal description or record message into `message`. A crash therefore shares a key space with any log event whose target is empty and whose text is the same, even though a crash has no logger at all.

I want `Pending` to hold the cache's own report-event type, and `before_send` to take it. A small helper will build one from a log event, with the target as logger, the text as message and no exceptions. A crash will set no logger or message and push its text as an exception value. The cache then keys on `Some(logger)` or `None` plus the message, or the last exception value when there is no message. I prefer this to adding a flag beside the two strings, because it keeps one description of the report that both `seen_today` and `forget` read.

Every call site must switch over: the `capture` path, the forget-on-drop path, and the failure path in `run`, which probably still passes `pending.logger` and `pending.message` to `forget`. Two edge cases matter. A report with neither a message nor an exception value gets no key, so it is never filtered. A log event with an empty target now differs from a crash with the same text.

Tests should pin down these behaviours:
- A repeated log error is skipped on the same day.
- A crash and an empty-target log error with equal text both go out.
- A failed send is forgotten and can be retried.
- Keys clear when the UTC date changes.